Changes made through the layer-order dialog and the entity-properties dialog need to be reliably undoable, but no test covers this today. Reordering layers and then pressing undo should put the layers back in their old order. Changing a selected entity's layer and colour in one dialog and then pressing undo once should revert that whole edit, not leave it half done. Undo is what users reach for after a mistaken dialog edit, so these guarantees should be locked in by tests. The dialog commands and the canvas also each carry their own copy of the same tiny "run now" helper, which should be shared instead.

The dialog commands are registered through a local coroutine `opening`, which calls the open function and does `co_return`. The canvas has its own `immediately` helper that does exactly the same thing. I will keep one copy in a shared header and have both the canvas and `registerDialogCommands` use `immediately`, so there is only one definition to maintain. While I'm in these files I'm also normalising brace placement on a few test definitions and a namespace-closing comment. These are purely cosmetic.

The main work is a test pinning the undo behaviour of two dialogs. For layer order, I add layers "A" and "B" after the default "0" and run `CmdLayerOrder`. Then I take the dialog's `QListWidget`, move row 2 ("B") to index 0 and accept. Walking `CadGetFirstLayer`/`CadGetNextLayer` should then give B, 0, A, and a single `doc.undo()` should return 0, A, B. The test drives the list itself rather than any buttons, so it depends only on the dialog reading the list's final order on accept. That is probably how it works, but I still need to confirm it.

For properties, I add a line, select it and run `CmdProperties`. Finding the dialog has a catch. The accepted layer-order dialog may still exist as a child of the canvas, so a plain `findChild<QDialog*>` could return the wrong one. I therefore pick the visible dialog. I then set the first combo box to index 2. I am assuming the layer combo lists layers in drawing order, and after the undo that order is 0, A, B again, which is why the index matters. I also set the first spin box to colour 5 and accept. The line should then be on "B" with colour 5.

After one undo, the colour should be back to 256 (ByLayer). This shows that a single undo reverts the colour part of the combined edit. The test checks only the colour after undo, not the layer. Widening it to the layer as well would make the one-step claim stronger, but that depends on how the properties dialog groups its changes. I still need to check that before asserting it.